The settings code has to know about things that are not its business. It shows the "Input Device not available" message through the UI and juggles the always-on-top state, and it carries capture and application error texts. Device names are also trimmed two different ways: the capture side strips only leading spaces when it compares and stores a listed name, while the settings file treats tabs as blanks too. So a name listed with a leading tab can fail to match the stored one. I want settings to only read and write the file, and one rule for device names: strip leading spaces and tabs, and nothing else.

Today the settings header pulls in `platform/ui.h` and `<functional>` for one reason: `resetDeviceSetting`, which takes the meter settings, a `Ui` and a `setTopmost` callback. It drops the always-on-top layer, shows `kDeviceResetMessage` under `kTarnvaleErrorCaption`, restores `onTop`, and then writes `Device=0` under `[Input]`. Only the last step is a settings concern. The header also defines `kSettingsFileName`, `kDefaultSkinName`, `settingsPath`, `defaultSkinPath` and `kLevelMeterErrorCaption`, which belong with the data folder and the application. Meanwhile the capture code has its own `withoutLeadingBlanks` that erases only leading `' '`. The settings source keeps a private one that also skips `'\t'`.

I'm splitting it this way. Settings keeps a plain `saveDefaultDevice(dataFolder)` that writes the one key and throws `SettingsWriteError` as before. `resetDeviceSetting` moves into capture, which already owns the capture error texts, and calls it. Its order stays: not topmost, then the message, then `settings.onTop`, then the write. The message text moves into the capture texts, and the caption becomes `kCaptureErrorCaption`. Its exact text is something I still need to check against the old " Tarnvale Error". Keeping a `Ui` parameter in settings and just relocating constants would leave the dependency in place. The path helpers and the default skin name move to `platform/data_folder.h`, and the level-meter caption goes to `platform/application.h`. Both are included here so the save-on-close comment still resolves. `giveStartValues` should use `defaultSkinPath` instead of concatenating "default.bmp" itself.

For names, I'm making the settings version the public one, returning `std::string` from a `string_view`, and deleting the capture copy. That way listing, comparing and storing all share the tab-aware rule that matches the file's notion of blanks. Edge cases: only leading blanks go, so trailing spaces and tabs survive. A leading newline is not a blank and stays. An all-blank or empty name becomes empty.

Tests: a table test for `withoutLeadingBlanks` covering the cases above. The missing-folder test should call `saveDefaultDevice` and expect the same "Unable to write to …Tarnvale.ini" error without creating the folder. The old reset test, with its ordering of topmost changes, message and file contents, leaves the settings tests. It probably needs a home in the capture tests.